Loading a grid file reads the whole input into memory with no limit. Pointing the loader at a device that never ends, such as /dev/zero, or at a pipe or a huge file, keeps consuming memory. Such input should be refused with the usual stream error, and the grid should stay untouched.

Today ReadWholeFile opens the path, turns a directory away with a clear message, and then loops on stream.Read. It appends every chunk to text until a read returns zero bytes. A source that never reaches end of file, like /dev/zero, never returns zero, so the string grows without bound. I want a fixed cap on the total size, set far above anything a real grid needs. The export refuses grids of more than 2^24 cells, so 64 MiB leaves plenty of room. Checking the size up front with a filesystem call would not help: devices and pipes report no useful size. So the check has to run inside the read loop.

I compare n against the remaining headroom, kMaxGridFileBytes minus text.size(). Writing it that way avoids the overflow that adding to the size could cause. When the cap is hit I throw EPGStreamError naming the path, which matches how missing files and directories already fail. In GridFileTest, LoadGrid on "/dev/zero" should throw EPGStreamError. Afterwards the grid should equal its earlier value, the hook should have been used zero times, and no clamp messages should appear.